Every fuzz target defines its own identical copy of the FUZZ_CHECK invariant macro. This includes the multi-connect file round-trip target and the shared calendar fuzz header. The copies can drift apart, and each new target adds another one. The project wants a single shared definition that every fuzz target uses.

Right now this fuzz target defines FUZZ_CHECK inline, after its includes. It is a do/while(0) block that prints "invariant failed: %s (%s:%d)" with the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. The same block appears character for character in the journal, resample, xtext, procreaders and desktopentry targets and in the calendar shared header. That is duplication and nothing more. I am moving it into a fuzzcheck.h header and including it, not keeping the calendar header as the common home, because that header pulls in dateservices and QString, which non-Qt targets should not need.

Using __FILE__ inside the shared macro still reports the call site, because the macro expands where it is used. So the failure messages stay the same. The new header has to include cstdio and cstdlib itself. I am keeping those includes here for now. The build's include paths probably need a look so every target can find fuzzcheck.h. There is no new behaviour to test beyond each target still building and aborting on a failed check.